The platform layer can read a whole regular file up to a size cap, but it cannot read only what a log gained after it was a given length. To show what a running program appended since some earlier point, callers must read the whole file and cut it themselves, and they still risk blocking on a FIFO or reading too much. What is wanted is a way to get the bytes after a given offset, capped to the last `limit` bytes. Only regular files should be read, and when nothing is new the result is empty.

Today `read_regular_file` stats the path and refuses directories and non-regular files. It opens with O_NONBLOCK, checks again with fstat, and reads to the end under a cap. That gives the start of a file, up to the limit. For a log I need the tail after an offset instead. Reading the whole file and trimming would waste work and could cut the wrong end. So I'll keep the same open and check sequence, so that a FIFO is refused at once with `not_a_regular_file()`. Then I'll use the size from fstat to choose a start position.

The start is the largest of the offset, size minus the cap, and zero. The cap is `limit` clamped to the int64 maximum so the subtraction cannot overflow. If the start is at or past the size, the result is an empty string. This covers an offset equal to the length and one beyond it. I read with pread up to the size I looked at, not to EOF. Whatever is appended in the meantime is left for the next look, and the next offset stays consistent. EINTR is retried. A zero-length pread means the file got shorter, so I stop and return what I have. The only new header I need is `<limits>`; `std::max` with an initializer list probably comes in through an existing include, which I should check.

A test should write a small log and check several cases. An offset in the middle with a large limit returns everything after it. The same offset with a small limit returns only the last bytes. Offset zero returns the whole file. An offset equal to the length, and one past it, both return empty. A FIFO should fail without waiting. The header needs a declaration that explains the offset and limit behaviour.